The input limits are scattered as literal numbers across the program. The typed-norm box allows 0.1 to 10000 Ω with one decimal, the spin edits hard-code their ranges, and the soil combo boxes hard-code a text length. Anything that checks or reads values, such as a file reader, can drift from what the widgets allow. Every limit should come from one agreed place.

In TNormChooser the typed_ QDoubleSpinBox has its range and decimals written inline, 0.1 to 10000 with one decimal place. The other field setups carry their own min, max and decimal literals too. Nothing ties these to the code that validates saved calculations. I'm moving them into a shared input_bounds.h header. Here the spin box will read InputBounds::TypedNorm's Min, Max and DecimalPlaces. The bounds are probably stored as long double to match the decimal fields, so I cast Min and Max to double for setRange. I'll leave the single step and the suffix as they are, because they are presentation and not limits.

The program spin-edit tables, TsComboBox::MaxTextLength and the header comment that lists the ranges need the same treatment. The typed-norm values must stay exactly 0.1, 10000 and one decimal. A test should build a TNormChooser and assert that the box's minimum, maximum and decimals equal the InputBounds entry. That catches any later drift.